The notification-center test file has become a catch-all for the Linux platform layer. Besides the notification center, it checks attachment file validation, system-version comparison, accelerometer sampling, multi-threaded URL recording, provisional authorization and category storage, and it pulls in temp directories, threads and extra headers to do it. That makes the suite slower and harder to read, and a failure there points nowhere in particular. I want this file to cover only the notification center's own contract and the application's registration ordering, with each test asserting one clear behaviour and carrying no unrelated includes.

The file is meant to test the Linux user notification center, but it also holds tests for other components. NotificationAttachmentTest writes real files into a TempDir. SystemVersionTest walks a table of version strings through LinuxSystemInfo. LinuxMotionManagerTest feeds accelerometer samples. LinuxApplicationTest starts four threads that each call openURL fifty times before it gets to registration. These tests are why the file includes fstream, thread, the temp_dir helper and the motion manager and system info headers, and why it needs the std::string_literals using-directive. None of that has anything to do with notifications.

The notification tests themselves check more than their names say. FirstAnswerIsKeptAndSharedWithTheApplication also reads the settings back through getNotificationSettings and drains, on top of comparing against the application's settings. NamesakesAreReplacedAndTheDelegateIsHeldWeakly also exercises setNotificationCategories and getNotificationCategories, and it tracks the completion callback of add through an "added" flag. ProvisionalGrantIsAskedAgainByAFullRequest is a full test on its own. I want each test to fail for one reason.

My plan is to keep the core of each notification test. The first answer is kept, and the requested options come out as 7 then 4. For namesakes, I add "foreground", then "other", then "foreground" again with title "two", and the pending list must read "other:" followed by "foreground:two". That pins down both the replacement and the ordering: the replaced request moves to the end, it is not updated in place. The weak-delegate half stays as it is. The delegate sees "b2" and then "done" from respondToDelegate, and once the shared_ptr is reset, presentToDelegate returns false. I drop the extra center.delegate() == nullptr check, because presentToDelegate failing already shows the delegate is gone. The comment changes from "Categories and requests" to just "Requests".

For LinuxApplicationTest I keep only the part the name should describe. The registration handler calls isRegisteredForRemoteNotifications while it runs, which shows the flag is already set before the handler fires. The count must be 1. The comment about the handler running outside the lock moves up above the test, and the test becomes RegistersBeforeTheHandler. The concurrent openURL loop asserting 200 recorded URLs goes. That was a thread-safety check of a different method, and it is the only reason this file needs std::thread.

Another option would be to move the removed tests into their own per-component files instead of deleting them. Before settling on that, I need to check whether attachment validation, version comparison, motion sampling, provisional re-asking, category replacement and concurrent URL recording are still tested somewhere else. If they are not, those behaviours lose coverage. Provisional-then-full re-asking and the fed-before-start motion case are the easy ones to lose quietly, so I will check those first.

Once the trim is done, the only header the file needs is linux_user_notification_center.hpp, plus gtest. I also have to make sure nothing left over still uses string literals with the s suffix, because the using-directive is going away. Any test that stays should still call drain() if it depends on an asynchronous callback. The namesake test no longer passes a completion callback to add, so it reads pendingNotificationRequests synchronously.